The benchmark suite has no measure of how long event detection takes over a full day of one channel's seconds. A regression in that step would go unnoticed. A benchmark should time finding the events of a day from seconds already in memory, and it should report how many events were found so the workload is visible.

The benchmark file already builds a sample card through bench::sampleCard with tools::SampleCardOptions. It loads days with data::loadRawDay and times conversion and redraw paths. Nothing in it exercises the event search in data/Events.h, so I need to include that header. I'll build a one-day card, named "one", and load the day "20210301" once, outside the timed loop. That way only the detection is measured and the file reading is not. Inside the loop I call data::events on day.s over 0 to data::SecondsPerDay, with data::defaultThreshold(85). The comment describes this as the reference less 10 dB, and I should check that this matches what defaultThreshold actually does before I write it.

To keep the result from being optimised away, I pass events.constData() to DoNotOptimize and remember the size. After the loop the size goes into an "events" counter. The comment expects about a hundred events because of the card's working hours. That number is a guess, and the counter will show the real count. A count of zero would mean the threshold or the channel is wrong. The unit is milliseconds, consistent with the other day-scale benchmarks, and no argument sweep is needed.